The resilience test that kills the CLI again and again picks each kill moment with an expression that mixes the random generator's unsigned result with signed `long long` counts. This implicit sign conversion can trigger compiler warnings or build failures under strict flags. The moment should be computed with explicit, well-defined conversions, and the chosen range must stay the same.

Today `moment` is `referenceRequests / 16 + rng() % (referenceRequests / 16 + 1)`. `rng()` probably returns an unsigned integer, so the signed divisor is implicitly converted for the modulo. The unsigned remainder is then implicitly converted back when it is added to a signed value. The arithmetic gives the intended result, but it relies on conversions the compiler may flag with sign-conversion warnings, and those break builds that treat warnings as errors. The sixteenth is also computed twice.

I will compute `sixteenth` once and cast it to `unsigned long long` for the modulo. The remainder then goes back to `long long` with a `static_cast` before the add. Both casts hold their values: `sixteenth` is a count, so it is probably never negative, and the remainder is at most `sixteenth`, so it fits in `long long`. The range stays from one sixteenth up to twice that, matching the comment. The test's behaviour should not change. What needs pinning is that the file builds cleanly under the stricter warnings and the kill moments still fall in that window.